The Java scanner is slow on large sources and on generated code. It reads every character one at a time through the general character reader, and this is true even for the plain ASCII that makes up nearly all identifiers, blanks between tokens, comment bodies and string contents. Each name also reads one character beyond its end and then puts it back. We want the scanner to get through these common ASCII stretches much faster. The tokens produced, the names collected, and the line and column tracking must stay exactly as they are today.

Today scanIdentifier appends the first character and then loops. Each pass calls readChar, tests the result with isJavaIdentifierPart, and appends it when collectNames is set. When the loop stops it calls unreadChar to give back the character that ended the name. scanToken goes through the same readChar path for every blank before a token, and the string and comment scanners do the same for their bodies. That is one general decode and one classification per byte, while almost every byte is plain ASCII whose role is fixed.

My plan is a compile-time table of byte classes over 0x00–0x7F, built by a constexpr function into byteClasses. Each class is a bit: name part, blank (space or tab), comment body (anything except '*', newline, CR and backslash), plain doc-comment text (comment bytes that are neither white space nor '@'), a byte that ends a name, and a byte that stands for itself in a string. The ignorable controls count as parts of names, as isJavaIdentifierPart treats them. I keep them out of BYTE_NAME so the run-based scan hands them to the general reader, and I also keep them out of ends-name. Backslash stays out of both because it may open a unicode escape.

With the table in place, scanIdentifier can take the ASCII run straight from s.text using byteRunEnd. It copies the run in one step with appendNameAscii and moves s.position forward. If the byte after the run is one that can never continue a name, there is nothing to read and put back, so the readChar/unreadChar pair is skipped. Otherwise the old loop carries on, which covers escapes, non-ASCII letters and ignorables. The fast path applies only when theInput.pendingCount is zero, because characters already decoded and waiting must come first. The end-of-text check also has to hold: the peek happens only when s.position < s.length. scanToken skips blanks with skipByteRun(BYTE_BLANK) before it records start. Newlines stay with readChar so newLine still runs.

I chose a table of classes over a faster isJavaIdentifierPart because the cost is in decoding through readChar, not in the test itself. A single table then serves every scanner. In the other scanning code, strings and comments use the same run helpers. The string path sets lastCharBytes so that a later unread still behaves. The doc-comment scan clears atLineStart after a plain run so that tag detection stays right. The name buffer gains appendNameAscii and a reservation step for bulk appends.

Tests should check that names ending in every kind of byte come out the same as before. That includes names ending at a unicode escape, names ending at end of text, names followed by non-ASCII letters, names with embedded ignorable controls, and names scanned with collection off. Token start positions after tabs and spaces should be checked, along with line and column numbers through comments and strings. Escapes in the middle of a string or name after an ASCII run should also be covered.